Some source lines run past the project's line-length limit, so formatting is inconsistent across files, for example the microphone case in AlertNotice::forAlert. The code should be brought into line with the formatting style without changing behaviour. That keeps diffs and reviews clean.

In AlertNotice::forAlert, the microphone branch returns the title and the body on a single line. That line is longer than the camera and location lines next to it, and it probably goes past the column limit the formatter enforces. The other branches are short enough and can stay as they are. The fix is to wrap the returned pair after the title argument and align the body with the opening brace. Every string and the fallback "⚠️ Privacy Alert" branch stay exactly the same.

I'm running the formatter over the related notifier and log-parsing files as well. There it wraps long calls and string concatenations, collapses the empty DBusNotifier constructor onto one line, and moves the + operators to the end of the line. I'm not editing by hand, because the formatter's output is the standard and hand edits would just drift again. No test has to change. The existing tests on alert titles, bodies and the osascript script text should still pass unchanged.